When I run the converter with a mistyped option and no paths, it complains that PATH is required instead of naming the option I got wrong. The unknown option should be reported first. A missing path should still be a usage error when everything else on the line is valid.

Today PATH is declared with ->required(), so the missing-argument check is made inside app's parse. Judging by what users see, the parser reports the missing positional ahead of an unrecognised option. Every failure goes through the catch that returns UsageError(e.what()), so the user only hears about PATH. The real mistake, the bad option, goes unmentioned.

I'll make PATH optional for the parser and check commandLine.paths.empty() myself, just after the parse succeeds. In that case I'll return UsageError("PATH is required"). An unknown option now fails inside the parse and is named. I'll leave a comment saying why the check sits there, so nobody moves it back to ->required(). The check runs before the outputDir and force handling. Help and any other early exits probably still leave during the parse without needing a path, but that is worth a look. Tests should pin down three cases: an unknown option with no path names the option; no arguments at all gives "PATH is required" through the usual usage-error exit; a normal path still parses.